Deleting and renaming in the folder view track items by their position in the list. That no longer holds: the folder listing now arrives in batches while the user works, and the rows belong to a shared row store. A delete or rename that finishes after more rows have come in may remove or replace the wrong rows. Delete and rename should update exactly the items they acted on, however the list changed meanwhile. A rename should show the name the item really has afterwards, since the shell may keep the old one.

Today DeleteSelectedItems asks the list control for LVM_GETSELECTEDCOUNT and sizes two buffers from it: one for the double-null-terminated path list and one for row indexes. ForEachSelectedRow then walks the selected rows. Each name that NotAddressableReason accepts and that fits through JoinPath and AppendToDeleteList has its row index saved. After ShellFileOperation, a path that still exists by _access marks its row as kept. The other rows are removed with LVM_DELETEITEM, back to front, under a RedrawGuard. RenameItem works the same way. After a successful FO_RENAME it deletes the row at edit->item.iItem and calls InsertPathRow at that same index.

Both depend on row indexes staying put across a shell operation that can show dialogs and pump messages. The listing code now hands found rows to the window in batches through a RowStore, with a view number and a set of names made by commands. Rows can therefore arrive while a delete or rename is running. A saved index can then point at a different item. The rows probably live in the store and not in the control, so deleting control items directly is likely wrong as well. The fix is to name items by a stable id rather than a position.

So I take the selection as a vector of ListedItem from SelectedItems. Each one has a name and an id, and I check selected.empty() next to the View::Folder test. The row-index buffer goes away, and only the path buffer needs the out-of-memory check. The ids that made it into the path list go into a vector<uint32_t>, in the same order as the paths. After the shell call I walk ids and paths together. Every path that _access no longer finds adds its id to a deleted list, and one RemoveItems call drops those rows. Redraw batching and index order become RemoveItems' concern, so the back-to-front loop and the RedrawGuard and base/rows.h includes can go. I could keep indexes and adjust them as batches arrive, but that spreads list bookkeeping into every command. The row-store side is where that belongs.

For rename I resolve edit->item.iItem through ItemAt before the shell runs. The edit message carries an index, and at that moment it still matches what the user edited. If ItemAt fails I don't rename at all, because a file renamed on disk with no row to update would leave the view wrong. After success I call ReplaceItemRow with the id and newPath, so the row reads the item again. The shell may have kept the old name, and the row should show what is really on disk. The path-too-long branch now passes ERROR_FILENAME_EXCED_RANGE straight to ShowSystemError rather than via SetLastError. That follows a signature change I still need to check against every caller.

Some edge cases need care. When every selected name is refused, listed stays empty and the shell is never called, but refused.Report still runs. The path cursor must advance for every listed id, kept or not, or the ids and paths fall out of step. Items the user declines, or that the shell fails to delete, keep their rows as before. I should also check that RemoveItems and ReplaceItemRow cope with an id whose row has since vanished.

Tests should pin down a few things. Deleting a mixed selection removes exactly the rows whose files are gone. Refused and kept items keep their rows and are reported. A delete while listing batches are still arriving removes the right items, not the rows now sitting at the old positions. A rename replaces the edited item's row in place. A rename the shell leaves unchanged shows the old name.